When a repair of a clip folder is killed part-way, the next call that checks for a finished repair quietly rolls the whole thing back and deletes the manifest. Even a dry run does this. The user never learns that a repair was interrupted and gets no say in whether to finish it or undo it. I want an interrupted repair left in place until the user acts. A dry run should report it and change nothing. `pelk repair` should finish it, and `pelk repair --undo` should roll it back.

Today `has_finished_repair` is more than a query. When the manifest in a clip folder still says "applying", it restores every file, deletes the manifest and returns false. The test `AnInterruptedRepairIsRolledBack` pins exactly that: it flips "applied" to "applying", rewrites one file as unreached, and expects the call to leave all six files as they were with no manifest. A question with a destructive side effect is the root of the problem. The CLI asks it before doing anything, so a `--dry-run` writes to disk, and the work already done is thrown away without a word.

Instead of guarding the rollback behind a flag, I'm replacing the boolean with a side-effect-free `repair_status` that reports a state (none, pending or applied) plus the details the CLI needs to explain itself: a description, the file count, any leftover temp files, and whether the pending repair can be finished. The actions it used to hide become separate, explicit calls: finishing, cleaning leftovers, and undo. That lets the CLI refuse a dry run while a repair is pending. It can also point a repair made by an earlier pelk, which cannot be finished, to `--undo` rather than guessing.

In this test file, the first test now asserts `repair_status(...).state == RepairState::kApplied`, and the automatic-rollback test has to go, because that behaviour no longer exists. The interrupted scenario moves to the CLI test. There, a dry run must fail with the pending message, report the one leftover and leave every file's bytes and timestamps unchanged. A real run must write the single unreached file, remove the leftover, and still undo cleanly. Whether a library-level test of the pending state is also worth keeping still needs a look.